Today everything the game does before its window appears is buried in one routine that also builds the window and runs the event loop. That routine readies the player's folder, keeps a second copy from running and loads the data. Because the routine cannot be driven on its own, there is no test showing that a failed start writes nothing and tells the player why. The start-up needs to be testable apart from the event loop.

Right now RunGame in pebron::ui does everything. It registers the fonts, finds the folders, readies the player's folder, checks that no other copy runs on it, builds the main window, runs its load, shows it and enters the event loop. Its comment promises that a folder that cannot be made or a data file that cannot be read is reported and nothing is written. Nothing can check that promise without also starting the event loop. So I'm moving the part before the window shows into StartGame(Form1&, const GameFolders&, SingleCopyGuard&), which returns false when the game should end. RunGame keeps the fonts, folder finding, window building, showing and loop. The guard is passed in rather than made inside, so a test can own it and watch its lifetime. I only need forward declarations of Form1, SingleCopyGuard and pebron::GameFolders here.

While I'm at it, I'm writing down two cases. First, leftovers from killed writes are cleared after the guard is taken, not before. Second, when the system refuses the guard itself, the player is told and play goes on, writing nothing. Tests should snapshot the folder before and after a failing start and expect them to be equal. That includes a folder whose puzzle set is a link to a missing target, where the link must be left untouched.